Both value import dialogs, the full one and the single-value one, list the position files of whatever folder happens to be current. They should list those of the folder the position's imported values are read from. The host may have been started anywhere, so the user sees the wrong positions or none, and the chosen values may later be read from a different place. The current folder should not be changed.

Today CImportValDlgBase::FillPositionList lists the positions of CurrentFolder(), and FillExportTree opens CurrentFolder() plus the file name. Nothing ties the dialog to the position's project folder (CVarDef::m_strProjectFolder), which is where imported values are read from again. One fix would be to switch the current directory to that folder around DoModal. That changes global state, and a test should pin down that the current folder stays as it was. So I give the base class a public m_strFolder that the caller sets before DoModal. An empty value keeps the current folder, because a position without a file has no project folder. Both FillPositionList and FillExportTree should go through one helper that picks m_strFolder, or the current folder when it is empty.

The callers have to change too. CDlgImportVal can take the folder from m_pData in OnInitDialog before it fills the list. The two places that build a CDlgSimpleImportVal need to set it from the position's or the pile data's m_varDef. A test should make another folder current, point the sheet at the project folder, and check three things. Both dialogs list the project folder's positions. The chosen values come through. The current directory is unchanged afterwards.